Every format's save routine reports its outcome as a multi-valued result (bad path, no picture, too large, encoder failed, output failed, stored). The categories are assigned inconsistently: a TIFF row that cannot be written counts as an output failure, while a PNG chunk that cannot be written counts as an encoder failure. Anything reading them gets distinctions that mean little, and each new format has to guess which bucket fits. Saving should report plainly whether the picture was stored. The human-readable failure messages the savers already record should stay as they are.

Today the TIFF `Save` returns `kit::SaveResult`. It returns `kBadPath` when `kit::PathToBytes` fails, `kNoPicture` through `kit::Fail` when `src.Open(dc)` fails, and `kOutputFailed` when the `kit::OutputFile` is not ok. Option allocation, `TIFFClientOpenExt`, the EXIF directory and refused tags all give `kEncoderFailed`. A failed scanline, a failed `TIFFWriteDirectory`, errors collected after `TIFFClose` and a failed `out.Close()` all give `kOutputFailed`. Only a clean run ends in `kStored`. The other savers follow the same pattern, with `kTooLarge` appearing where GIF and JPEG refuse sides over their limits.

The trouble is that these buckets are not applied consistently. In TIFF a libtiff failure while writing a row is an "output" failure, yet in PNG the matching `failed()` lambda for a chunk that cannot be written reports `kEncoderFailed`. TIFF also files a directory failure, which may just be an error from libtiff's own message handler, as output. An encoder library usually cannot say whether a failure came from itself or from the stream underneath, so the split is guesswork. The real information for a person is already in the message passed to `kit::Fail`. What is left is a yes/no answer presented as something finer.

So I am collapsing the result to `bool`. `kit::Fail` will take only the message and return `false`, which keeps `return kit::Fail("...")` as a one-line early exit. Paths that fail silently, such as a bad path, an output file that will not open, or a `Compress` or `GuardedCreate` helper that has presumably already reported, just return `false`. I could keep the enum and fix its assignments per format. That would keep a taxonomy nobody can apply reliably, and every new saver would face the same judgement calls. A boolean cannot be misfiled.

The behaviour I must keep exactly is the tail. Errors seen by the `Messages` collector after `TIFFWriteDirectory`, and again after `TIFFClose`, still have to fail the save. The `closer.tif = nullptr` hand-off before the explicit `TIFFClose` stays as it is. The final answer must still depend on `out.Close()`, so a close that fails to flush still reports failure rather than success. The same holds for PNG and GIF, which also finish with `out.Close()`, and for the other saver, whose write-and-close chain must stay joined by `||`. Order matters in a few places. TIFF and JPEG convert the path before opening the picture, while PNG and GIF do the reverse, so which message appears for a double failure stays as it was.

Beyond this file, every format's `Save` changes signature, along with GIF's `GifFailed` helper and the JPEG paths that currently return `kEncoderFailed` or `kTooLarge`. `kit::Fail` needs its new form in the shared kit. The enum itself can probably go once nothing refers to it. Whatever dispatches to these savers and converts the result for the host needs a look. If it maps the enum to a host error code, it now needs to map `true`/`false` instead, and I should check that no caller branched on a particular enum value.

A test should check that each failure route yields `false`: an unconvertible path, a DC with no picture, a side over the GIF or JPEG limit, and an output file that cannot be opened. Routes that go through `kit::Fail` should still record their message text unchanged. It should also check that a normal save yields `true` with a readable file, and that a failing `out.Close()` still turns an otherwise clean save into `false`.